Importing a large number list into an already big store is slow. New numbers land all over the table's b-tree, and SQLite's default page cache of about 2 MB keeps evicting pages that it then has to read again. The import should run much faster. The connection's cache setting must be left as it was once the import ends, whether it succeeds or is cancelled.

Today importNumberList opens BEGIN IMMEDIATE and inserts each number through the Importer on whatever page cache the connection already has. That is SQLite's default, about 2 MB. The numbers come in list order, not key order, so each insert probably touches a different leaf of the numbers b-tree. Once the table is bigger than the cache, most pages get read from disk again and again. A bigger cache, only while the import runs, should fix this. I set it with PRAGMA cache_size = -131072, which means about 128 MB, since the negative form is in KiB.

I don't want to change the connection's default for good. Other users of the connection, like the query window, don't need that much memory. So I read the current value with db.scalar("PRAGMA cache_size") and put it back when the import ends. I do this with a small RAII guard built just before BEGIN. That way the restore also happens when a Cancelled or any other exception leaves the function. In the destructor I call sqlite3_exec directly and ignore its result, so a failure there can't throw out of a destructor. Connection::get() has to give me the raw handle. Sorting the input first would be a bigger change and would not help across many imports. A test should check that cache_size after an import, and after a cancelled one, equals the value it had before.